The application's own texts are German, but Qt's built-in dialogs and menus still show English. This covers the file dialogs and the right-click context menu of text fields. The whole interface should be in German, so users do not get a mix of two languages.

Right now main builds the wlq::Application, sets the application name, installs the widget services and then loads the key configuration. Nothing in that sequence loads Qt's translation catalogs. Qt's standard dialogs and the context menu of line edits therefore fall back to English. This happens even though our messages, sign-on dialogs and designs are German. I want a small service in core/services, next to dialogs, that loads Qt's German translators into the application. I plan to call it right after setApplicationName and before InstallWidgetServices.

The call has to come after the application object exists and before any widget or dialog is created. Otherwise the first menus could render untranslated. I'm keeping this out of the wlq::Application constructor so main stays the one place that lists the startup steps. The function should not fail hard if the translation files are missing; then Qt just stays English. The new header and source also have to be added to the build. A test should confirm that a standard Qt string, such as a context-menu entry, comes back in German after the call.